The graph-view options dialogs, including the reactance (XRGB) form, the general options form and their shared base form, each pull the whole OptionsLayout helper namespace into file scope with a using-directive. That puts very generic names such as Place, Frame, PageWidth and LimitRow into every one of those files. This is fragile: the names can collide with other identifiers, and a reader cannot tell where a helper comes from. I want every layout helper reference to state its namespace, with no file-scope directive left. The dialogs' layout and behaviour must stay exactly as they are now.

Right now this file opens the OptionsLayout namespace with a using-directive right after the includes. Everything below it then calls Place, Frame, MakeLimitRow and MakeRangeButton, and reads PageWidth, PenPageHeight, LimitsFrameHeight and the LimitRow type, all unqualified. The same directive sits partway down the frmOptions source and just above the shared pen and style pages in the GraphViewOptionsForm source. So three translation units each import the whole helper namespace at file scope.

The trouble is the names, not the behaviour. Place, Frame and PageWidth are short, generic identifiers, and a file-scope directive makes them visible to every later lookup in the file. That includes code inside member functions of classes that derive from GraphViewOptionsForm. If a base class, a Qt header or another helper ever brings in something called Frame or Place, the call either becomes ambiguous or quietly resolves to something else. If the project ever combines sources into one translation unit, the directive also leaks into files that never asked for it. On top of that, someone reading CreateLimitsTab cannot tell that Frame is a layout helper and not a member. frmOptions also has its own kPageWidth beside the imported PageWidth, and those two look alike, which makes the confusion worse.

I have looked at narrower fixes. A namespace alias or a handful of using-declarations would save typing, but they keep the same file-scope exposure for the chosen names and add a second spelling. A function-local using-directive would have to be repeated in every Create* function. Writing the full OptionsLayout:: prefix at each use is longer but plain: each call says what it is, a grep for the namespace finds every use, and nothing is imported. The lines get longer, especially the Frame calls in the limits tab. I accept that.

Care is needed where unqualified names hide in less obvious places. The page lambda in createControls uses PageWidth inside its body, and the PenPageHeight arguments are passed to it. The loop in CreateLimitsTab declares a LimitRow local, which is a type, not just a function. LimitsFrameHeight appears only once, as the height of the range frame. The MakeRangeButton calls wrap across lines, so the continuation lines need a look once the prefix widens the first line. Names owned by the form itself must stay as they are: picOptions, txtXLimits, cmdXSetLimit and CreateMiscFrame in this file, and kPageWidth, kHiddenLeft and kPages in frmOptions. They are not from OptionsLayout. The removed directive leaves only a blank line behind, which is harmless.

The same edit is needed in frmOptions and in the shared-page source of GraphViewOptionsForm. Removing the directive from only one file would leave the other two exposed and inconsistent. There may be other option forms that use the layout helpers, and those still need a look. Any remaining unqualified use will fail to compile once the directive is gone, so the compiler will find stragglers for me.

Behaviour must not change, because only name lookup changes. A useful check is that each dialog still builds its controls with the same coordinates. Examples are the tab widget at 120, 60, 5880, 4140, the OK button at 4800, 4260, 1095, 375, the radio buttons in the impedance/admittance frame, and the limit rows and range buttons inside each scale-limits frame. Any test that builds these forms and checks control geometry, plus a clean build of all three sources, should pin that down.